In the SV/DV editor tests, several related expectations are written as separate assertions. When one of them breaks, the failure output shows only part of the picture. For example, in the range-failure test, a wrong message list gets reported apart from whether the SV and DV graphs were drawn. In the apply test, the document field and the engine parameter get reported apart too. I want each group of related facts checked as one unit, so that a failure shows all of them together. The test should also read as a table of cases rather than a loose helper struct.

Right now, ApplyStoresTextsAsTypedAndClearsParaSetDone checks two facts with two EXPECT_EQs. One is that typing puts "abc" into doc.programField(SetupDocument::kSvValue + 1). The other is that state.params.SVv[1] is still empty. RangeFailuresAreReportedOnceAndDrawNothing defines a local Case struct and a vector of cases. For each case it makes three separate checks: the shown messages, that the SV picture has no green pixels, and that the DV picture still has some. Each check is tagged with the high text. When one of these fails, the log shows one piece with nothing beside it. The point of both tests is the combination: the field changed but the engine did not, or the SV curve is missing while the DV curve stays.

I'll compare a std::pair in the first test. In the second I'll compare a std::tuple of (messages.shown, SV-empty, DV-empty) against (shown, true, false). Then a mismatch prints the whole state. The struct only names three fields, so a plain array of tuples can replace it, read with structured bindings (high, low, shown). That needs an include of <tuple>. The pair literal needs std::string("abc") and std::string() so the types match the string fields. Class template argument deduction on std::pair and std::tuple does the rest. I'll still stream `high` into the combined assertion so each case can be told apart. A short comment will say why the DV graph keeps its curve: it has its own range.

What the tests cover stays the same. There are still the two cases, "50"/"50" and "1e400"/"0", with the same expected message lists. The only change is the form of the assertions and of the case table.